Several source files drift from the project's formatting style. Examples are an include block out of alphabetical order and call expressions wrapped differently than the formatter would wrap them. A formatting check then reports noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ on row(11) breaks after the first argument. It puts the expected string literal on its own line, and the concatenation with std::string(7, ' ') on a third line. The formatter prefers to keep the second argument on the same line as the call when it fits within the column limit. It then aligns the continuation under the concatenated operand. I reflow it to the formatter's layout and leave the literal text, the seven-space padding and the assertions on screen().at(11, 6).fg unchanged.

The same kind of cleanup is due elsewhere: sorting includes, unwrapping an EXPECT_THROW that fits on one line, and rewrapping a push_back initializer list. None of these alters semantics. The check that matters is that the formatter yields no further changes and the existing tests still pass unchanged. I write no new test, because nothing observable changes.